Several tests check that nothing more happens after a job or request finishes. They do this by waiting on the curl session, or on the global thread pool, and then flushing posted events, or by simply sleeping for 50 ms. Each test does it a little differently, so a stray late report or callback can slip past unnoticed. The tests need one dependable way to wait until all background work and queued events have settled before asserting "exactly one report".

In this test file, two cases wait for a failure report or a progress update. Each then calls KSCurlSession::waitForIdle(20000) followed by QCoreApplication::sendPostedEvents() before counting what arrived. That checks only the curl side. Work that the eraser code runs on other workers is not covered. The eraser manager's prepare step probably moves to QtConcurrent, and that is not covered either. Other tests use the global thread pool or a bare 50 ms qWait, and that is a guess, not a guarantee. I am collecting this into a shared helper, waitUntilQuiet in WorkQuiet.h. It waits for the transfer session and for worker threads to drain, then delivers pending events. Every "no late report" assertion then means the same thing.

Here, the curl include gives way to WorkQuiet.h. Both waits become QVERIFY(waitUntilQuiet(20000)), which keeps the existing 20-second bound. The assertions stay as they are. For the failed report, there must be exactly one report and it must not be a success. For the upload, progress must be exactly {-1.0} and completion must never have fired. The helper has to include posting events in its idle check. Otherwise a callback queued after the drain could still be missed.